When a package address cannot be resolved, and the download is required to be verifiable, the failure is always reported as an answer without the package's MD5. That happens when the server returns an HTTP error such as 404 and when nothing answers at all. The message hides what really went wrong and points users and support at signatures instead of at a dead link or an unreachable host. The reported reason should say what happened: the HTTP status and the address that served it, or the transfer error and its address.

Today `Start()` calls `ResolvePackage`. If `requireVerifiable_` is set and `PackageVerifiable(realUrl_)` fails on a non-empty `realUrl_`, it sets `lastFailure_` to `NoDigestFailure(realUrl_)`. By that point `Head` has logged libcurl's result and thrown it away. `GetDownloadFileLength` has reported the size status through `ReportSizeStatus` and returned -1.0. Neither piece of knowledge reaches the failure reason. A 404 page and a refused connection both come out as "no package MD5".

I plan to keep the reason in a new `resolutionFailure_` member of type `DownloadFailure`. `Head` fills it from `DescribeResult(result, address)` when `Perform` does not return 0. `GetDownloadFileLength` fills it with `HttpStatusFailure(status, effective URL)` when the status is 400 or above. I read the effective URL from the head handle rather than using the requested address, because after redirects that is where the error page actually came from. `Start()` then prefers this reason over `NoDigestFailure` whenever it is not empty. I am not putting this into `lastFailure_` directly, because resolution can still succeed. The unverifiable branch is also the only place where the old, misleading wording shows up.

Stale state matters here. `ResolvePackage` clears the member before it issues the HEAD. It clears it again at the end whenever `fileLength_` reaches `kCurlClientMinimumLength`, so a failed HEAD followed by a good fallback resolution does not leave an old error behind. If the HEAD is skipped because the package is already known, no new reason gets recorded. The header needs the new member with a comment. A test should cover two cases for every downloader kind. A 404 must say "HTTP 404 from" followed by the address. A refused connection must include the address. Neither case may mention the missing MD5, and nothing may be left in the folder.